The import tests still check an exported scan by running the whole `--report` command. They build report options, capture the writer's output and read back an exit code. The report command and its argument handling are moving out of the scan library into the command-line layer. The scan-side tests should not depend on that layer. They should still check what an imported scan lists: its folder table, row cells, totals, volume text and the messages a report would print. That keeps the import tests focused on import and listing, not on command-line plumbing.

Today the helper `RunReport` takes a `scan::ReportOptions` and opens two `QBuffer`s for output and errors. It installs a `ReportWriters::toDevice` lambda that copies the folder table, the five cells of every row, the file and allocation totals, the TOT/FRE/USED display strings and the volume text out of the `DriveList`. It then calls `scan::RunReport` and keeps both the exit code and the error stream. `ReportOfImport` sets `importFile` through `platform::ArgFromNative` and calls it. The fixture's `SetUp` calls `interchange::InstallScanImport()` so that the report can read the file. All of this needs `scan/ReportCommand.h`, which now becomes `cli/ReportCommand.h` in namespace `cli`. Its parser and its tests do not move with it.

I don't want the import tests to pull in the command layer just to see a list. I'll have them do what the report does underneath. `scan::AddImportedDrive` takes the native file, with `interchange::ImportScanFile` passed in as the reader, and returns an index or a negative value with an error string. A negative index gives a report carrying only that error. Otherwise I fill a `scan::DriveList` for the letter `'A' + index` followed by a colon with `scan::FillList`. Passing the reader in means the fixture no longer needs to install a global import hook, so `SetUp` only points settings at the temporary home. The alternative is to keep going through `cli::RunReport` with a different include. That would tie scan tests to the CLI library and its writer indirection, which is the coupling the move is meant to remove.

To list as the report lists, without a grid, I set `OverviewShown` and an `IndentStep` of 16. I should check these match what the report command's preparation sets. Otherwise the row text here could drift from what the report writes. Messages come from two sources. `ReportFailure` appends each failure line to `err`, and `scan::UnreadableFolderLines` adds the unreadable-folder lines after the fill. The error text may not be byte-identical to what the report's error stream held before, for example in prefixes or ordering, so I need to look at the tests that compare `err`.

There is no exit code any more. It becomes a boolean that is true when the list has rows (`ListRowCount > 0`) and the root was read (`RootError == 0`). Tests that compared the old `exit` against the report's exit values have to move to this boolean. Any test that relied on distinctions like "written but a figure passed its limit" needs rethinking against the list's own fields. The header also needs `grid/Grid.h`, `scan/FillList.h`, `scan/FolderStates.h` and `scan/ImportDrives.h` in place of the report header and `QBuffer`. The letter arithmetic assumes imported drives are numbered from A, which the index contract probably guarantees.

Tests should pin down several things. A good import yields the expected folder table, row cells, totals and volume string, with the list marked as read. A bad file yields the import error with no rows and the list marked not read. A scan with unreadable folders puts those lines in `err`.